The widget parser does two jobs at once. Besides parsing widgets, it also decides which level meters are announced at once and which wait for later turns of the event loop, and it runs the timer and bookkeeping for those turns. Starting a meter goes through a public callback that anyone can forget to set, and every test has to wire it up by hand. I want the starter handed in when the parser is built, the meter deferral separable and testable on its own, and the "meter threads" count renamed to say what it counts: meters that are polled.

Today parseListen counts metersAnnounced_. Once MetersAtOnce meters have gone out, or while any meter is still waiting, it copies the body into waiting_, records its layer in passLayers_ and starts meterTurn_, a single-shot zero-interval QTimer. Each timeout runs announceWaitingMeters. That loop takes at most MetersPerTurn meters and stops when TurnBudgetMs has expired. It takes each meter out before announcing it, because an announcement can lead to a logout that drops the rest. At the end of each kind pass, analyzWidgetFromStr emits callQmlListenWaiting with the collected layers and clears them. dropWaitingMeters stops the timer and resets everything. All of this sits in the parser next to the parsing code, with five members that exist only for scheduling.

Meter starting is a public std::function, startMeter. ProjectLoader fills it with a lambda that forwards to media_.startMeter. A parser built without that assignment is incomplete, and nothing in its constructor says so. I would rather take an interface reference in the constructor. Then ProjectLoader can pass media_ directly, and tests can pass a small recorder that lists the uuids it was asked to start. I prefer that over keeping the function object, because the dependency becomes required and visible.

I am moving the scheduling into a class of its own that the parser owns by value. It calls back into the parser through a small Maker interface, which the parser implements privately as makeMeter(pageIndex, body). The parser then asks only three things of it. wait() says whether a meter should be deferred and, if so, keeps its own copy of the body and its layer. tell() hands back the layers that began waiting in this pass and clears them. drop() is used on teardown. An owned object with a callback interface keeps the order, budget and drop-during-announce rules in one place that can be tested without a whole project. I construct it last, from *this, which is fine because the Maker base is already built by then. Since the object is now out of the parser, its waiting count is no longer exposed on the parser. Callers reach it through meterTurns().

parseListen now builds the BodyIndex once. It passes the meter's body and layer to wait(), and if the meter is not deferred, it hands the same index to announceListen, so that body is indexed only once. makeMeter rebuilds the index from the stored copy, because the project text is gone by the time a waiting meter's turn comes.

Other code has to follow. ProjectLoader's constructor passes media as the starter and drops the lambda. teardown calls meterTurns().drop(). The capacity check counts with polledMeters, the new name, since what it compares against meterCapacity is meters that will be polled. Every test constructing a parser needs a starter. The QTimer, QElapsedTimer, algorithm and functional includes leave the parser.

The edge cases to keep are these. Once one meter waits, later ones must wait too, so project order holds. A pass in which no meter waits must emit no listen-waiting signal. A drop triggered from inside a meter's start must stop the remaining turns cleanly. The tests should pin the order of started uuids and which meters are started immediately versus deferred. They should check the layers reported per pass. A recorder hook that runs before each start can simulate a logout mid-turn and confirm that nothing after it is started.